Media-key and desktop integrations should get now-playing metadata that carries only what the current track actually has. A track with just a title should expose a track id and a title, with no empty artist, album or length entries. When artist, album and duration are known, they must appear in the forms MPRIS clients expect, so shells display them correctly.

I want the mapping from a NowPlayingInfo to the MPRIS metadata map to be a pure function I can test directly, without a bus. Existing tests already cover the stopped case with the NoTrack path through the bus. The rule I want to pin down is that each optional field adds its key only when set. A bare track, paused, with just a UUID and a title, must yield exactly the keys mpris:trackid and xesam:title. QVariantMap keys come back sorted, so comparing the key list is a stable check.

For a full track, xesam:artist has to be a string list rather than a plain string. xesam:album is a string. mpris:length is an integer count of microseconds, so a 269.5-second duration must become 269500000 with no rounding loss. I use Chinese artist and album names so the test also covers non-ASCII text. Separately, the mini player should reload its cover only when the track changes, not on every lyric line or play toggle. So cover loading moves out of the general refresh.